The physics check panel and the commercial-pipes table disagree about the same tube. When I pick a tube in "Tubi commerciali", the window only gets its bore rounded to whole millimetres, and the panel keeps using that rounded diameter, the window's roughness and the window's rounded velocity. Its pressure loss therefore differs slightly from the table's loss for the very tube I chose. I want the panel to name the chosen tube and work at that tube's exact bore and roughness, so both show the same loss. Once I type another diameter or change roughness or material, the panel should go back to the window's values.

Today `CheckPhysics` builds its inputs only from the form. It reads `Text_D` as an integer, `Text_V` as the velocity, then density, viscosity and `Text_epsilon`. `PanelLines` prints the diameter with no decimals. One of the notes even admits that the panel and the pipe table can give slightly different losses for the same tube. Choosing a row only writes the whole-mm bore into `Text_D`, so the panel never learns the tube's exact inner diameter or its series roughness. Even when the diameter matches, the velocity differs: `Text_V` holds a rounded value, while the table computes velocity from the flow with the true π.

I'll give `CheckPhysics` an optional `const ChosenTube*`. When it is set, the tube's `innerMm` and `roughnessMm` are used, and reading `Text_D` and `Text_epsilon` is skipped. I'll also stop reading `Text_V` in every case. Instead I read the flow from `Text_G` and compute the velocity with `VelocityIn`. That function currently sits privately in the pipe-table code, and I'll expose it through the pipe_table header so the panel and the table share exactly the same formula. Deriving the velocity from G even without a tube is deliberate. It keeps the panel's one velocity rule, unrounded flow in the bore used, and it is why the expected Reynolds number in the existing panel test moves from 95288 to 95187. That shift is correct and the test has to be updated to the new figure.

I could have written the exact bore as text into `Text_D`, but the window treats the diameter as whole millimetres and its own Y calculation depends on that. Passing the tube alongside the form keeps the window's behaviour intact and lets the panel alone use exact figures. Deciding when the chosen tube stops applying is not `CheckPhysics`'s job. The caller should pass null once the user changes the diameter, the roughness or the material. That wiring, and `ChooseTube` clicking the matching material preset or "Altro" so the window's Y also uses the tube's roughness, belong to the table side and still need checking there.

For display, the panel's diameter needs two decimals so 9,4 mm shows. A typed whole diameter still has to read "40 mm" or "10 mm", which the tests expect, so I rely on `Shown` probably dropping trailing zeros. That deserves a look. When a tube is in use, a "Tubo" line goes first, giving the designation and series title. The notes split into two: one for the tube case and one for the manual case. A third note explains that the velocity comes from G and is not rounded like the window's. The old note claiming the two losses differ goes, and the table's own note needs the matching rewrite.

The session output should record what was actually computed. I'll add the tube's series name and designation when there is one, and always add the diameter, velocity and roughness with `Exact`, so a session shows which bore the Reynolds number belongs to. One edge case remains: reading `Text_G` can fail like any other field and returns the same message path. A zero or odd diameter typed by hand now goes into `VelocityIn` before `StandardPipeFlow` runs. Whether that ends in a `PhysicsError` message, as it should, needs a look.

Tests should pin down the following. After choosing "12×1,3" in the "pert" series with G at 250, `Text_D` becomes "9", "Option_Tubo4" is checked and the series stays "pert". The panel shows the tube line and "9,4 mm", and its loss equals the table's cell. Typing 10 into `Text_D` removes the tube line and shows "10 mm", with no errors shown throughout.